The version number "1.45" is typed out by hand in several places: the app's window title, the e2e test constants and the installer test's expected DisplayVersion. Bumping the release means hunting down each copy, and any copy that is missed leaves the tests out of step with the build. The version should come from one place.

In the e2e helper header, kWindowTitle is the literal L"Annuvia v1.45". The tests use it to find the main window by title, alongside class names such as kMainClass. The app's own kWindowTitle holds the same literal, and the installer test compares DisplayVersion against L"1.45". These copies are not tied to each other, so a version bump that misses one copy makes a window lookup or a registry check fail for no real reason. I'm including core/version.h and building the title as L"Annuvia v" ANNUVIA_VERSION_TEXT. That joins the strings at compile time, so kWindowTitle stays a constexpr wchar_t array.

This only works if ANNUVIA_VERSION_TEXT is a plain narrow or wide string literal and not an expression. A narrow literal next to a wide one is promoted to wide when they join. The app and the test now read the same macro, so the title can't drift between them. The e2e title lookup should still match the running window exactly, and the installer's DisplayVersion check should match the same text.